The median beat comes out blurred when the beat detector places many beats at a different point on their QRS complexes. Its position can land anywhere on the flat top its envelope has over a narrow QRS, so beats can sit tens of milliseconds apart. That is more than the current alignment step corrects. When, say, every other beat is off by 30 or 40 ms, the median QRS mixes two placements. Beats then match it poorly, and the dominant set and the measurements suffer. Every dominant beat should end up at the same place on its complex, whatever the detector did.

Today FormMedianBeat forms the median QRS once from the detected positions. It then moves each usable beat by up to shift samples either way, to whichever lag correlates best with that median, and forms the median again. It then scores every usable beat against the result. The median of those scores is the typical match. Beats scoring at least typical minus MorphologyMargin join the dominant set, with that threshold clamped between MinMorphology and SameMorphology. This works when detected positions are only a few samples off. It fails when the detector's envelope has a flat top over a narrow QRS and it picks different points on that top for different beats.

The cause is the template. If a large share of beats sits tens of ms from the rest, the first median QRS is a blend of two placements. The near search is bounded by shift, so it cannot reach the true alignment. It also correlates against that blend, so even a wider search would be chasing a smeared target. The typical match then drops below what beats of one morphology reach. The dominant threshold falls with it, so misplaced beats can be admitted and the median beat holds two complexes. A low typical match is the symptom I can detect.

So I turn the near alignment and the match scoring into reusable steps. After the first pass, if the typical match is below SameMorphology, I build a one-beat template from the best-matching beat. It is mean-removed and masked, in the same form as the median QRS, so WindowCorrelation applies unchanged. Each other beat that already matches this template at no less than SameMorphology minus MorphologyMargin stays put. For the rest, I search lags whose magnitude is greater than shift and at most half, because the near pass already covered the small ones. I try every other lag first, then the two lags beside the best one. The low-passed QRS is smooth over a sample, so this halves the work without losing the peak. A beat moves only if the best lag reaches SameMorphology, so a beat of a genuinely different morphology is not dragged onto a spurious fit. If anything moved, I form the median, re-run the near alignment and recompute the typical match before the dominant test.

I prefer this to simply widening the near search to half. A wider search against a blended median does not remove the blend, and it costs more on every record, including clean ones. The extra pass runs only when the typical match says the median is compromised. When only a few beats are misplaced, the median stays sharp and the typical match stays high. Those beats then fail the morphology test and drop out of the dominant set, which is acceptable.

On edge cases, a beat is only searched if position plus or minus twice half stays inside the signal, so the widest lag's window is in range. If the best-matching beat is not usable, nothing moves. The early return for no usable beats now comes right after the first scoring, before any moving. The matches and sorted vectors are refilled on each scoring pass, so the dominant test reads the final scores.

The test should build a clean synthetic record and offset every other beat by 20 samples late, by 15 early, and every third beat by 20 late. It should also offset every other beat by 5, a small shift the near alignment should absorb. It should check that at least half the beats are dominant, and that every dominant beat's position minus its true position agrees with the others to within one sample.